A caller can drop the result of a sync step, such as the import, the lookup push or the desktop version check, and nothing complains, even though those results decide whether the sync goes on and what gets reported. Discarding one of these status codes by mistake should be flagged when the code is compiled.

In CSyncContext, ImportExpenses and PushLookups return an int32 status. The comment says PushLookups runs only when ImportExpenses returned 0, so that result steers the sync. RunImport, ImportRows, RunPush and CheckDesktopVersion return a status or a bool in the same way. Today nothing stops a call from simply ignoring it. I am adding [[nodiscard]] to those declarations and not to ReplaceRow or MarkHandheldUpdated. ReplaceRow's Replacement enum probably always gets switched on already. MarkHandheldUpdated's bool may be best-effort at some call sites, and I still need to check that.

The same pass goes through the other files. It marks SendLookups, ReadPrefs/WritePrefs, ReadHandheldVersion, the handheld database's Open/RemoveAll/Close, the expense row's Store calls and many recordset getters and putters, but only where a result should always be read. It leaves the rest, such as Update, FindNext and PutDF_Boolean, probably because some callers ignore those on purpose. I would rather mark the clear cases than wrap every call in a cast. Any existing call that drops a marked result will now warn, so each one needs a look: it should either use the value or show the discard with a (void) cast. The build is the check here: it should be clean with these warnings on, and behaviour stays the same.